Today every GPU error that no error scope catches is appended to the context's error list and logged, one entry per error. An error that repeats every frame therefore grows memory without bound and floods the log. The log should stay bounded and quiet. Repeats of the same message should be collapsed and counted. Callers should still see the total number of errors, and also each distinct message with how often it came and when it last came.

Right now the uncaptured-error callback logs every message through spdlog and pushes it onto a vector in ErrorLog. Context::uncaptured_errors returns that vector, and the count is simply its size. A per-frame validation error makes both the vector and the log grow forever. I'll give ErrorLog a running total separate from the kept entries. Each distinct message is kept once, with its count and the number of its latest occurrence, in the order it first arrived, and the header exposes this as a struct. New messages are capped at a fixed maximum. Past the cap, errors are counted but not kept. Logging happens on the first occurrence and then at the 10th, 100th, and later powers of ten.

The test helper in TearDown can no longer index messages by position. It has to compare the total count and pick messages by their latest number. A test should pin down the total count, the count and last number of a repeated message, the cap on kept entries, and exactly how many log lines appear.